The arithmetic that puts a cell's centre into a region's frame, as a distance along the bars and a distance across them, is written out twice. One copy is in the extents computation and a second, hand-expanded copy is in the split-across step. The two copies can drift apart, and the second is hard to read and check against the first. I want one shared definition of a cell's along/across place that both steps use, with no change in results. Other code that needs the same placement should then use it too.

Right now setExtents defines a local lambda, place, which takes cell index i. It finds the cell centre from i % cols and i / cols, offset by half a kCell, then subtracts the region centre (r.cx, r.cy). It projects that onto the region's direction (r.dx, r.dy) and returns an (along, across) pair. partsAcross computes only the across component, and it does so in a single expression that repeats the whole offset-and-rotate by hand. The formulas agree today: across is −px·dy + py·dx in both. But nothing ties them together, and a change to how cell centres are placed would have to be made twice.

I'll pull the computation into a free function above setExtents that takes the region, cols and the index and returns the pair. Both callers go through it. setExtents keeps a thin place lambda so its body reads the same. partsAcross takes .second. I'm choosing a file-level function over leaving one lambda and copying it because other steps probably want this placement too, and they should be able to call it. It takes the Region by const reference, which fits partsAcross's const Region and setExtents's mutable one. It reads r.cx, r.cy, r.dx and r.dy at call time, just as the old lambdas captured r by reference. So if setExtents updates r before calling place, the behaviour stays the same.

There are no new edge cases. Index arithmetic and floating-point operations keep their order, apart from partsAcross now computing px and py into named doubles first. That should give identical values. A test should pin down the extents and the across-splitting for a known multi-part region, and check that the output is unchanged.